Installed copies of the program should keep their record folder in the user's own folders, the way the application does now, not as "Datos" inside the executable's folder. Today the command-line tool still treats "Datos" of the application folder as the default record folder. The tool should agree with the application: the user's folder when installed, "Datos" of the application folder when portable. When an output goes to that folder and it does not exist yet, the tool should create it on first use.

The Invocation of the command-line tool carries appFolder and dataFolder. makeDefaultFolderFor creates the application's default record folder, documented as "Datos" in the application folder, when an output path goes there. The application side is moving to a separate record folder. AppContext takes it from the folder layout, and SettingsFile can be built with it so that a new settings record names it. Once that happens, the tool's idea of "the default folder" is wrong for an installed copy. I add a recordFolder field to Invocation, filled the same way the application fills it. makeDefaultFolderFor then compares against that field and no longer rebuilds "<appFolder>/Datos" itself. This is better than having each caller call defaultDataFolder on appFolder, because that only holds for a portable copy.

Whatever builds the Invocation, and the tool's own SettingsFile if it makes one, probably needs to pass recordFolder too, so that a fresh settings record points to the same place. Any other missing folder must still be left missing. A folder that cannot be created is still a Failure. The tests should check that, in an installed layout, an output into the user's record folder creates that folder and "<appFolder>/Datos" is never created. They should also check that a portable run still creates "Datos".